Adding a switching entry to a four-channel program with `--channels 6` is refused today as a usage error (exit 2), with the message "--channels 6: the program has 4 channels". The dialogs reject the same input under the program's entry rules. The CLI should report it the same way: as a content refusal (exit 1) that names the file and uses the dialogs' wording, in English and in German.

At present the CLI checks the requested channel against the program's channel count itself, at option level. So `add four.zxp switching ... --channels 6` ends with exit code 2 and "zentrix-cli: --channels 6: the program has 4 channels", or "das Programm hat 4 Kanäle" with `--lang de`. That puts a content limit of the device into the same class as true syntax errors, like the `new ... --channels 9` case that is outside 1..8. That case stays a usage error at 2. A channel the device lacks is really the entry rules' refusal. I want it to come from the shared validation the dialogs use, so that wording and exit code match the GUI and the message names the file, not the option.

The expectations in CliConventions change accordingly. Both the English and the German case expect exit 1 and "zentrix-cli: <path>: nr. of channels: 1 up to 4" or "Anzahl Kanäle: 1 bis 4". The path is the temp copy, so I build those strings at runtime as QByteArrays next to `four` and pass `constData()`. They have to outlive the cases vector, so they are declared before it. In the CLI command code, the `add` path probably has to drop its own count check and pass the entry to the entry rules. It then reports their message with the file prefix. I still need to confirm that the German translation of the rule text exists and matches.